The dump-format test that checks each line of the MSG file dump against the corpus records validates line shape with a regular expression. Lines carrying long values, such as from the PDF attachment sample, can make that check slow or even crash the test run, depending on the standard library's regex engine. I want the same shape rules checked without the regex: indentation in pairs of spaces, "0x" plus eight upper-case hex digits, a name, a signed decimal size, and tab-free fields. The test should stay reliable on large records.

Right now `OneLinePerRecordInTreeOrder` builds a `std::regex` of the form `^(  )*0x[0-9A-F]{8}\t[^\t]*\t-?[0-9]+\t[^\t]*$` and calls `regex_match` on every dump line before splitting it with `Fields`. The `[^\t]*` value field can be very long for attachment records. Backtracking regex implementations, libstdc++'s in particular, are known to recurse per character, so this is probably where the time or stack goes. The rule itself is simple enough that a hand-written check expresses it just as clearly, and that lets me drop `<regex>` for `<cctype>`.

I will call `Fields` first and validate its result in a helper that also gets the raw line. The line must start with `2 * depth` spaces followed by "0x". The tag must be exactly 10 characters, with positions 2 through 9 being digits or 'A' to 'F', so lower-case hex is still rejected. The size must be non-empty and all digits, with an optional '-' only in the first position. Neither the name nor the value may contain a TAB. Checking against the parsed depth, instead of counting leading spaces independently, ties the indentation to what `Fields` reports. I need to confirm that `Fields` splits on TABs the way this assumes, so that an extra TAB lands in the value and is caught.

The casts to `unsigned char` before `isdigit` avoid undefined behaviour on high-bit bytes. The existing assertions on depth, tag text and record fields stay in place after the shape check. The test should keep pinning down one line per record in tree order across both corpus files, and it should still fail with the offending line in the message when the shape is wrong.